The print handler can be re-entered, for example from a hook, from a message box's message loop, or while reporting a log that cannot be written. When that happens it should print plainly instead of recursing or misbehaving. Log write failures also need handling. If a write fails while printing, the log should stop at once. A log that was only partly written should be reported as an error when it is closed, so that lost output is noticed.

PrintHandler is the default handler behind the printing API, and it declares no protection against being called again while it is already running. Several paths can lead back into it: a registered hook that prints, the message loop a message box pumps, and the report of a log write failure. Without a guard, these could recurse or reach the log stream while it is in a bad state. I want a re-entrant print to take a minimal path that goes only to the debugger and to ConsolePrint, skipping hooks, boxes and the log. That cuts every loop at once and still keeps the message. I'd rather do that than suppress the message, or queue it for later.

For the log stream, a failed write during printing should close the stream immediately, so we don't keep writing to something broken. CloseLogStream should then raise an error if anything went unwritten. That error print is itself re-entrant-safe under the plain path. A test should check that a hook printing from inside the handler does not recurse, and that a short write produces the error at close.